When setting up a card reader fails because the parameter download cannot reach its host, the merchant gets two dialogs stacked on each other. The download's own alert says the app failed to initialise, and the terminal-manage screen's "connect failed" box sits underneath it, hidden. The merchant has to dismiss two prompts and never reads the second one. What we want is exactly one readable message per failure: the download's alert alone, with no screen box behind it. When no other alert is up, the screen should still report the failure as it does today.

Today, when a connect attempt ends with !ok, startConnect calls ZUIAction::showAlertWithTitle and autoConnect calls PopupAction::popupWithTitle. Neither checks anything first. A failed parameter download has already raised its own ZAlertView with "初始化应用失败", so the screen's "连接%1失败" message lands behind it. It is covered and its text cannot be seen. Both paths still need to set m_connectFailed and call reloadData; only the message itself should be conditional.

I want a small file-local helper that asks Window::current() for its direct ZAlertView children and returns true if any of them is a visible alert. It returns false when there is no current window, so the old behaviour holds. Both failure paths skip their own message when the helper says yes. I check at the moment of failure instead of threading a "download failed" flag from the set-up code. That keeps this screen uncoupled from where the other alert comes from, and it covers any other alert that happens to be up. FindDirectChildrenOnly assumes alerts are parented straight to the window; I still need to confirm ZAlertView is created that way. The check also relies on isVisibleAlert reporting correctly for an alert that is in the middle of being dismissed.

The test for a failed download should pin down three things. There is exactly one alert, with "初始化应用失败". No PopupAction box is created, both on the automatic connect and after the merchant taps the reader. The alert count stays at one while the search keeps running. A snapshot is worth saving so the result can be checked by eye.